The movie preview and the stage wizard play a stage movie (such as "opening.stm.r1") from a copy made next to it under the movie's extension. That copy is tracked in a temp-file table and deleted on close. A crash or an old version can leave the copies behind, and a stray file under the copy's name gets played as if it were the movie. The movie should play straight from its own file, with no copy made, and the file should be left untouched. Copies that an earlier version left beside the movie or in the temporary folder should be cleaned up.

Today the viewer builds its play path with PlayableMovieFile. That function appends the trimmed extension, skips it when the name already ends in it (compared without case), and refuses an extension that contains a path. The copy is then registered with RegisterTempFile. That table holds one entry per path whatever its case, records at most 100 paths, and DeleteTempFiles removes those paths while keeping them in the table. This file tests all of that under SceneRules.PlayableMovieNames and TempFiles.OnePathOnceWhateverItsCaseAndAHundredAtMost, which is why it pulls in modPlayer.h.

The copy is the root of the trouble. It doubles disk use and hangs cleanup on a close that may never come. It also means an existing "opening.stm.r1.avi" is played in place of the real movie. The media backend can probably open the file under its own name, so I want to stop copying rather than make the copy more robust. Once nothing creates copies, PlayableMovieFile and the temp-file table have no callers here. I'll drop both tests and the modPlayer.h include from this file. The SceneRules tests for stage files and random jumps stay as they are.

What still matters is the leftovers. When a preview opens, it should remove a copy an earlier version left beside the movie and one left in the temporary folder. The tests point the temporary folder into the test's own directory so they never touch the real one. The missing-file message must now name the movie file itself, not the ".avi" copy name. A file that is no movie should be reported and then kept, not deleted. A path that already carries the movie's extension keeps playing in place. The separate SourceInPlace check goes away, because every play is now in place.

The viewer and wizard tests should pin down four things: PlayPath equals the movie's own path; no ".avi" sibling exists after play; the movie's bytes are identical after close; and the play and stop buttons are handed back. The preview test should also seed stale copies in both places and check they are gone.